After a device reset, a blur over a static source keeps handing back stale or lost output unless the caller remembers to call `Invalidate()` on it by hand. The blur should notice the reset and draw its source again on the next `Render()`, so callers cannot forget that step.

Right now `CRandomBlur` over a static source draws once and then reuses its result until something changes. The test `DrawsAgainAfterADeviceReset` only passes because it calls `blur.Invalidate()` itself after `ResetDevice`. The blur's targets have to be given up before the reset, which takes the blurred picture with them. But the blur still thinks its cached result is valid until someone tells it otherwise. That is the real defect: anyone who resets the device without knowing about this ends up with an empty or stale texture.

I'd rather have the blur mark itself dirty when it releases its targets for the reset, or when it recreates them afterwards. Keeping the manual call and documenting it would leave the trap in place. Whatever hook the blur already uses to release those targets probably needs to set the redraw flag too, which still needs a look in that code. The test should then drop the explicit `Invalidate()`. It keeps checking that `ResetDevice` succeeds and that `Render()` returns a non-null, freshly drawn texture.